The platform layer's C++ sources mix two layouts. Some trivial functions, case labels and loops sit on a single line, while equivalent code elsewhere is spread over several lines. In this file that covers the WM() helper, FindControl, GetFocus, GetCaretInfo, and the switches in GetSystemMetrics and GetKeyState. The result is uneven to read, breakpoints cannot land on the body of a one-line case, and later edits produce noisy diffs that reflow lines. I want one consistent layout, with every function body and every case body on its own line. Behaviour must not change at all.

The file is a thin Win32-style API over the window manager. WM() returns TWindowManager::Get(), FindControl looks up a handle through WM().Find, GetFocus returns WM().Focus, and GetCaretInfo returns WM().Caret. GetSystemMetrics maps indices to values. Screen width and height come from Backend(), the scroll bar metrics are 16, borders are 1, edges are 2, the double-click metrics are 4, and anything else gives 0. GetKeyState tests wm.Modifiers against kModShift, kModCtrl and kModAlt, and wm.Buttons against the MK_ mouse bits. It returns int16_t(-128) when the key or button is down and 0 otherwise. All of this is correct. The only problem is layout: each of these short bodies is packed onto one line with its signature or case label.

The cause is probably the formatter's current style, which allows short functions, short case labels and short loops on a single line. Functions and switches above a certain length are already wrapped, so the same construct ends up formatted two ways depending on its size. The same pattern shows up across the other controls sources: TScreen's accessors, TWindowManager::ActiveWindow, the input router's switches, and single-statement for and while loops in TWinControl.

I would rather tighten the formatter style and re-run it over the whole tree than hand-edit this file. Hand-editing one file leaves the rest inconsistent, and the next formatter run would undo the edit. Making the formatter the single source of truth keeps the result stable. It also means the reflow elsewhere comes out of the same run, such as the long ternary in TWinControl's destructor now breaking after the assignment and the aligned ternary in the mouse routing.

The main edge case is grouped case labels that fall through. SM_CXVSCROLL has to stay directly above SM_CYHSCROLL, and the same goes for the border, edge and double-click pairs, so that each pair still shares one return. The formatter only moves the body onto its own line, so the grouping holds, but I want to confirm it in this file's two switches. Every return value and every break has to stay exactly where it was. GetKeyState in particular must keep its default branch and its final conversion to -128 or 0.

The reformat should land in one sweep across the platform sources so the style does not stay half-applied. I'll keep this file purely cosmetic. Some neighbouring edits are semantic and are better reviewed on their own merits: the input router now calls the shared lenient UTF-8 decoder from the core Unicode header instead of a local copy, and TWinControl::RecreateWnd now calls bw::SetFocus explicitly. I still need to check whether any headers contain inline one-liners that the new style would also touch.

For verification, the existing build and any tests over the message and focus functions should pass with no changes. If nothing covers GetSystemMetrics and GetKeyState, it is worth pinning down their outputs: 16, 1, 2 and 4 for the paired metrics, 0 for unknown indices, and -128 versus 0 for each modifier and mouse button. A formatter dry-run check in CI would keep the single-line forms from creeping back.